The core has no record of which address each web view is currently showing. So it cannot tell whether a page message comes from the document on screen or from one that is being replaced. After a navigation, a message from the old document should get the answer "the page is being replaced" rather than being decided. The backend conformance tests should pin this down: every address a web view comes to show, including query strings and fragments, is reported, and the core keeps the latest one.

The existing listener-counting test also needs a way to inspect page listeners, because the old per-delivery script query is going away.

Today AppCore learns nothing about navigation. It hears about page messages, unloads and window closes. When a page message arrives carrying the document address it was sent from, there is nothing to compare that address with. The plan is for the backend to call on_page_address each time a web view comes to show an address. AppCore keeps the last address per webview label, skips the update when the text is unchanged, and drops the entry when the window closes or on tear_down. A main-thread getter, page_address, returns a pointer, or null before the first report. The message path probably compares the sender's document against this, so a stale document gets "the page is being replaced".

In this conformance file I add a test that builds one window on index.html and checks that the shown address is weft://localhost/index.html. It then navigates to other.html?x=1 and then to the same address with #part, checking the text each time. A fragment-only change is a case some backends report separately, or not at all, so it is worth pinning. The test also asserts that the address counts as local. It sends an echo message from the old index.html document and expects "the page is being replaced". It then sends the same message from the current address. Because the access table grants nothing, that message must get as far as the grants and fail with "Command echo not allowed". That second answer proves the first rejection came from the address check rather than from the grants. The answers are gathered into an optional and awaited with run_until, since replies may be asynchronous.

Separately, emit no longer builds page_deliveries on the main thread. It batches outgoing events, so the listener-going-away test cannot ask page_deliveries("ping", nullptr, {}) anymore. It should query page_listeners("ping") and read webview_label from that instead, with the same assertions.

The driver's navigate helper has to exist for every backend and make the backend report the new address. This probably needs a look in each backend driver. The file also needs the optional header.